In the document window, clicking a link in an item's text now asks before opening anything that is not a web or mail link, and the question names the target. Double-clicking an embedded object asks by object type too. The separate rich text editor dialog does not yet get this behaviour. A file link, a launcher or an unusual scheme clicked there may open with no question, or may fail to ask at all. The dialog's editor should ask the same questions, through the same prompt service as the rest of the application, so both editors behave alike.

The dialog's constructor takes a PromptService reference and a Guard. It creates its RichEdit and sets the object name, auto URL detection and wanted tabs. It never passes the prompt service to the editor. The tests being added alongside drive a RichEdit inside a DocumentWindow: web and mail links open at once, while something like file:///bin/sh, a .desktop launcher, a .sh script or a telnet URL opens only after a Yes to a question naming it. RichEdit now exposes a setPromptService setter, so it apparently needs a service to ask through. An editor that was never given one probably has no way to ask. Whether it then opens the link anyway or quietly refuses still needs a look in RichEdit. Either way the dialog would not match the document window.

The fix is to hand the dialog's editor the same PromptService the dialog already holds. I'll do it right after constructing m_editor with setPromptService(&prompts), before any other setup. That way the service is in place before auto URL detection or anything else could lead to a click being handled. The dialog is owned by code that outlives it and got the reference passed in, so a raw pointer to that service is fine for the editor's lifetime. I prefer this to adding a fallback in RichEdit, such as a global or default service. Every caller here already has the service. A hidden default would also slip past the scripted prompts that the tests inject through the fixture.

Other places that construct a RichEdit probably need the same call. The document window's buildRightPane creates one too, and that is where the new tests run. I should check that it also receives the service, and search for any other construction site. Any RichEdit left without a service would reopen the same gap. The object double-click path, which asks by object type, presumably uses the same service, so one call covers both links and objects in the dialog.

While touching the file I'll also reflow several statements that clang-format now lays out differently. These are the kDocumentFilter string, the marker polygon in the ruler, the item lambda signature in buildMenus, the toolNames list, the status text in updateStatus and the page margins in printer(). They are purely formatting and change no behaviour. Keeping them lets the file pass the formatter along with the real change.

For testing, the data-driven cases being added pin down the policy in the document window. A dialog-level test would be worth adding. It would open RichTextEditorDialog with the fixture's scripted prompts, put a file link in the text, click it and answer No, then check that nothing was opened and that the question named the path. Then it would answer Yes and check that the URL reached the opener. A web link in the dialog should still open with no question, so the dialog neither over-asks nor under-asks compared with the main editor.